The end-to-end tests drive the real adb, but they still lean on the old blocking waits and on polling the device-list result file. Now the window should act on each tool's own answer as it arrives, and the tests should wait for the window to finish rather than guess when a file looks complete. Some behaviour also lacks real-tool coverage. With two phones, one screenshot click should leave one picture per phone, each named for its phone. A failed `tcpip` should show adb's own error, not the previous answer. Typed port or address text should reach adb as a single argument.

Today the `EndToEnd` fixture restores the real blocking waiter with `CommandRunner::setWaiter({})`. Its `connectAndStart(expectedLines)` then guesses the timing. It ticks `Timer1`, sleeps 300 ms, ticks again, and polls the `Serno` result file through `deviceListLines()` until the header and enough lines appear. Only then does it tick a last time. Every caller has to pass in how many lines the device list will have. The wireless test compares the status box right after each click, which only works if the click blocks until adb is done. The screenshot test waits for `screen.png` to reach the picture's size and then polls for the `rm` request, relying on the panel's one-second timer.

All of that assumes tools that block or leave files behind for a timer to read. The runner now answers through `CommandRunner::call` with a `ToolAnswer`, and each call runs under a time limit. The startup window now asks for the device list only after the server answers, and screenshots now step through capture, copy and removal as each phone answers. So the waiter hook no longer fits. Counting lines in a result file is also the wrong signal, because the window's decision no longer follows that file.

I'll make `connectAndStart()` take no argument. It ticks three times, since `startTicks` is 3, and then waits up to 20 s for `Timer1` to stop. The timer stopping means the decision has been made with the answers in hand. That is more honest than predicting the device count, and the callers then check the result: launcher title, Meizu warning, unauthorized caption, or the "提示" message. I won't add another file poll, because it would test a detail the window no longer relies on. For screenshots I'll wait until `keys.screenshots->isRunning()` turns false. Then I'll check the bytes and the request order: screencap before `sync:RECV`, and `RECV` before `rm`. I'll also check that no message box appeared. The wireless checks become `QTRY_COMPARE_WITH_TIMEOUT` with 15 s, since the status now updates asynchronously.

Then the new cases. `twoPhonesTwoPictures` launches both slots and takes one shot. Each file, named by `ScreenshotSequence::pictureNameFor(serial)`, must match its own phone's picture. The two phones' pictures must differ, or the test proves nothing. Each phone must receive the `rm`, and a plain `screen.png` must not exist. `tcpipWithoutPhoneShowsTheToolsError` fills the status box with an earlier "connected to …" line before the click. With only the server running, the box must end up showing "error: no devices/emulators found", so a failed call can't leave a stale answer behind.

`typedTextReachesAdbAsOneArgument` types ports containing a space and "-s x", an ideographic space, and a line break. For each one, the `Wireless` result must contain "invalid port: " followed by the whole text. The phone must never see a `tcpip` request. The line-break case matters because the status box shows only the last line, so I read the raw answer file instead of the box. Then an address with "-s x" goes to `connf`. I'll wait for its caption to return to "连接", expect the status to quote the full text, and confirm that the bridge still lists the phone as "device". That shows no part of the typed text was taken as a separate adb word.

The other files need the same change. The startup and panel unit tests move to held answers, and the bridge tests move to `callAndWait`. Here I only need the `ScreenshotSequence` include and the `connectAndStart()` callers updated. The first-run, two-phone, Meizu, unauthorized, screenshot and pages tests drop their expected-line arguments.